The open-set evaluation tool always assumes the gallery switches to its coarse ranking stage below a score of 50. The figure is fixed in the evaluation code and repeated in the printed report. Because of that, I cannot measure how FPIR, FNIR and search time change when the gallery is built with a different coarse threshold, or with the coarse stage effectively off. I want to choose that threshold on the fp-openset command line, with a usage line for it, and have the gallery, the FPIR/FNIR split and the printed timing line all follow the chosen value. When no value is given, the gallery's own default should apply.

Right now main in fp-openset calls runOpenSet with only the probes, the gallery size and the thread count. runOpenSet builds a default Gallery and runs every probe twice: once from threshold 0 and once from kCoarseThreshold, which is the constant 50. fnir and fpir then take the low or high result set by comparing against that same constant. The report line also hardcodes "below threshold 50, … from 50". So the gallery's coarse behaviour is fixed, and the report only describes it correctly as long as the gallery's default stays at 50.

I'll parse a --coarse-below value into a Gallery::Options held in main and pass it to runOpenSet. I'll also add an options parameter to runOpenSet, defaulting to {} so other callers don't need to change. This is better than keeping a separate integer in the evaluation code, because the gallery itself decides when the coarse stage runs. The split the evaluation uses must come from the same field. runOpenSet will copy options.coarseBelowThreshold into a new OpenSetRun::coarseBelow, and fnir and fpir will compare against that field instead of the constant. The printf then prints run.coarseBelow as a %d in place of the literal 50, and "from 50" becomes "from there".

For parsing I'll use std::from_chars and require it to consume the whole argument, so "50x" or an empty string is rejected. On a bad value I print an error and return exit code 2, like --sizes does. Negative values parse fine. With a value at or below 0, threshold 0 is never below it, so every threshold from 20 to 80 in the table reads the high set, as expected. The other edge case is a very large value, where no threshold counts as "from there". Above kMaxScore (200) I'll skip the high searches entirely and set highMs to lowMs, so the mean stays meaningful instead of dividing zero time. The high vectors stay empty, but fnir and fpir never reach them for table thresholds below coarseBelow. I should check that 200 really bounds the scores the matcher can produce.

A test should confirm three things. A run with the default options reproduces the old figures with coarseBelow equal to 50. fnir and fpir switch sets exactly at coarseBelow, using a strict less-than. A value above 200 leaves matedHigh and nonMatedHigh empty, with meanSearchMsHigh equal to meanSearchMsLow. A malformed --coarse-below argument should exit with code 2.